The delayed-delete code, which keeps the list of postponed deletions and carries out the ones that are due, takes the whole mutable station object even though it only needs a handful of things from it: somewhere to write log lines and count failures, the current time, the program folder, the ini file and job count, the file systems, the cancel flag and the UI pump. Because of that it is hard to test on its own, and it blocks splitting the run state into smaller parts. It should depend only on what it uses, with its behaviour left exactly as it is.

Today the functions here that need run state take a `RunContext` named `station` (`DelayDeletePath` takes it as `const`) and reach into it freely. `ReadDelayFile` writes through `WriteLog(0, station.LogFile, ...)`. `DelayDeletePath` joins `station.ProgramDir` with the file name. `PostponeDeletions` reads `station.clock().Now()`. `ProcessDelayedDeletes` uses `station.IniFilename`, `station.Jobs.size()`, `station.Copy.Cancel`, `station.Copy.Files` and `station.surfaces()`. None of this needs the whole station, but each signature claims it does. So any test of, say, the line-break refusal in `PostponeDeletions` has to build a full run context.

The run state is being split into parts: a log part that holds the log file, `FailedFiles`, `Tally` and the program folder, plus a `RunContext` that now carries `log`, `clock`, `iniFile`, `jobCount`, `cancel`, `copy`, `face` and `sessions`. I am following that split here. The low-level helpers (`ReadDelayFile`, `DelayDeletePath`) take only `const RunLog&`, because they just write a line or read `ProgramDir()`. `PostponeDeletions` takes the log and a `Clock` separately rather than the full context, so its caller has to supply only those two. `ProcessDelayedDeletes` truly needs most of the pieces, so it takes `const RunContext& run`. The context is const and its members refer to the parts, which is probably why `run.log` can still be handed to `DeleteBelowAndLog` as a mutable `RunLog&`. I could pass each piece of `ProcessDelayedDeletes` as its own argument, but that would make a long parameter list for no gain, and the FTP and POP3 mirror code is already moving to `const RunContext&` in the same way.

`DeleteAndLog`, which took a plain path with no root, goes away. The delayed path already uses `DeleteBelowAndLog`, which now takes `RunLog&` and `platform::FileSystems&`. Before dropping it I need to check that nothing still calls `DeleteAndLog` and that its declaration leaves the header. I also need to check that `ProgramFileRefused` accepts a `RunLog` in the way `DeleteBelowAndLog` now calls it.

Behaviour must not move. A missing file (`ENOENT`) still reads as empty and is still fine. An unreadable file still logs once and is left untouched. A name with a line break is still logged and skipped. A line that is not understood, or whose path is outside every job destination folder, is still kept and named in the log. The rewrite still happens before any deletion, and the deletions stop if it fails. Cancellation is still checked before each deletion, and the UI is still pumped after each one. Failure counts and the tally now go through `log.FailedFiles` and `log.Tally`, so the totals have to match what the station fields used to give. The include block also gets sorted, with `run_context.h` in order.

The other call sites have to follow. Every caller of `PostponeDeletions` and `DelayDeletePath` must pass the log (and the clock, for `PostponeDeletions`), and the header declarations must match. `JobDestinationFolders` keeps its `(iniFilename, jobCount)` shape, so it is fed `run.iniFile` and `run.jobCount`.

For tests, I want `PostponeDeletions` driven with only a log and a fake clock. The test should pin down the timestamp prefix and the trailing separator on `destRoot`. It should check that a name already listed is not added twice, and that a line-break name is refused with its log line. For `ProcessDelayedDeletes`, a fake clock past the delay should delete only paths under a known destination. It should keep malformed and foreign lines, drop blank ones, and update `FailedFiles` and the tally correctly on a failed delete. A cancel that is already requested should leave every due file in place, even though their lines have already been removed from the file.